A new study, whether drawn by hand or imported from a DXF drawing, starts with its failure-circle centre at the origin. The drawing still shows a current circle there, as if one had been placed, both with and without the failure tool chosen, and its centre handle appears too. Nothing should be drawn until the user places a circle. Separately, in Janbu mode without the failure tool, the current polyline surface is not shown at all. It should be displayed unedited, the way Bishop shows its circle.

Today Escena::DibujarSeleccion draws m_e.circulo unconditionally in three places. The first is the overlay after the saved circles, when the failure tool is chosen. The second is the Falla branch when not Janbu. The third is the fallback branch when not Janbu. The handle code also sets hay = true and takes Xc/Yc as a point. A study that never had a circle keeps the default centre at the origin, so a phantom circle gets painted and a handle is offered there. In the fallback branch, Janbu draws nothing. The branch is only entered for !janbu, so the polyline disappears as soon as another tool is picked.

I'll add a free predicate HayCirculoActual(const Estudio&), declared in the header next to HerramientaOmitida. It treats a centre of exactly (0,0) as "no circle". That reuses the existing sentinel instead of adding a flag to the model and its file format. The cost is that a user-placed circle centred exactly on the origin would be hidden. I accept that, since the origin is where new studies start. The comparison is exact float inequality on Xc and Yc, not a tolerance. Every drawing of the current circle and the handle's hay flag goes through this predicate. The fallback branch becomes a three-way chain: Janbu draws DibujarSuperficieFalla(0, false), and Bishop draws the circle only if one exists.

Tests should check the following. A fresh study, and a DXF import, paints no circle and exposes no centre handle. After the user sets a centre, the circle and the handle appear. In Janbu with a non-failure tool, surface 0 is still drawn without editing handles. Saved circles keep drawing regardless.